The e-invoice code keeps its own copies of the record helpers: finding a bill's active GENERATED row, marking it cancelled, and picking a record by id. E-way bill records need the same helpers. They should be shared so that both record kinds behave the same and stay consistent.

Today this header declares e-invoice-only helpers. `ActiveIrn` carries an id and an optional `irn`. `find_active_irn` returns the bill's latest GENERATED row. `mark_irn_cancelled` moves that row to CANCELLED with the reason, remarks, time and reply. `pick_record_by_id` works only on `EInvoiceRecord`. The e-way bill records table probably needs the same steps, which would mean a second copy of each. I'm moving the general forms into the shared GSP header instead. There, `ActiveRecord` holds a generic `number`. `find_active_record` takes the table and the number column as arguments, and `mark_record_cancelled` takes the table. `pick_record_by_id` becomes a template that takes the Internal message to return when no id matches.

I keep `find_active_irn` here as a thin typed wrapper, so existing callers that ask "is an IRN already registered" still read naturally. It now returns `ActiveRecord`. The cancel path has to switch from `active.irn` to `active.number` and call `mark_record_cancelled` with "einvoice_records". Any other caller of the removed functions still needs a look. The table and column are passed as raw strings into SQL, so only constants should reach them. Tests should pin that a bill with a null IRN still reports "record has no IRN". They should also check that cancelling replaces the stored reply, and that a missing id from `pick_record_by_id` returns the given message.